The end-to-end test that plays the sample recording under a comma-decimal locale (LC_ALL=de_DE.UTF-8) checks only the numbers on the dialog's readouts. It never checks the GPS positions handed to the map. If latitude and longitude are parsed or formatted with the user's locale, every position gets cut at the decimal point and falls on one whole degree. The drawn track then shrinks to a single point, and no test notices. The test should also load the local map page, play the sample, and confirm that the track really spans more than one distinct point.

Right now the decimal-point test calls OpenSample() and asserts on the text readouts, such as the volts regex and GDisplay().HasValues(). It then saves a screenshot. Nothing looks at what reaches the map pane. Positions travel a separate path from the readouts: they are serialized and sent to a web page. A locale bug there would not break any readout. I want the test to look at the page's drawn track itself, because that is where a collapsed track would show.

To do that, the test needs a map type whose page draws the track from the positions it is sent. The local map page does this, and a remote tile provider would not be usable in a test. I set g_nMapType to kLocalMapType, which comes from MapPages.h, before ShowMainWindow(). The dialog probably picks its map page at creation time. Next I wait, with a generous 30000 ms timeout, until m_mapPane.Page().HasDocument() is true. Only after that do I call PlaySample(), so that positions arrive after the page exists and none are dropped. This replaces the single OpenSample() call. I should still confirm that ShowMainWindow and PlaySample exist on the fixture with those meanings. g_nMapType is a global, so the fixture destructor has to reset it to 0 next to the file-dialog hook reset. Otherwise later tests would inherit the local map.

For the check itself, I get the WebDocument from Browser().get_Document(), which needs <memory> for the shared_ptr, and assert that it is not null. Then I run a script through InvokeScriptFunction with "eval". The script finds the polyline inside the element with id "track", splits its points attribute, and throws if fewer than two distinct points exist. The thrown message names the first point, which should help with diagnosis. I am relying on the invoke returning false when the script throws. That needs a look in the WebDocument implementation.

Edge cases: a recording with a truly stationary GPS would also give one point. The sample presumably moves by more than a whole-degree truncation would keep, so a set size below 2 is a fair signal. The check also depends on the track already being drawn when the readout assertions pass. Since the readouts are checked first after playback, that is probably enough. The comma and dot variants both run this check, which pins down that positions keep their decimal point no matter what the locale is.